The benchmark program compares the driver with libpq on only two things: connect/disconnect and SELECT 1 round trips. It then prints one peak-memory figure for the whole process. It says nothing about fetching large result sets, which is where a driver's cost shows most. It also gives no figure for how much memory each side needs to fetch them.

Wanted:
- A fetch benchmark over a large, mixed-type result. It should cover the driver's main fetch styles against libpq in both normal and single-row mode, and check that every side reads the same values.
- Client CPU time shown alongside wall time.
- A separate peak-memory figure for each side at several row counts.
- Command-line options to choose the row count, skip the 10-million-row case, and run one section only.

Today `main` runs `compare` twice and then prints `peak_rss_kib()`. `compare` times each side with `time_once`, using a steady clock, interleaved over `rounds`, and prints median wall-clock milliseconds and the ratio. The only argument is the round count, defaulting to 7. Wall time mostly measures the server and the network here. A fetch is dominated by per-row client work, so I want client CPU next to it. I'll read `getrusage(RUSAGE_SELF)` user plus system time before and after the work. `time_once` gains an optional out-pointer for that, which keeps the existing callers unchanged. `compare` prints a second line with CPU medians, guarding against a zero libpq median.

The fetch benchmark needs several variants, not a pair, so `compare` does not fit. I'll write a separate routine:
- It keeps a small struct per variant holding a name, the `bench_side`, a shared `fetch_result`, times and CPU samples.
- The variants are bound columns with SQLFetch, SQLFetch with SQLGetData, a 1000-row bound rowset, PQexec, and libpq single-row mode.
- Round -1 is the warm-up. Samples are recorded only for rounds 0 and up.
- Ratios are against the last variant, single-row mode, because that is the libpq way that also streams rather than buffering everything.

Speed means nothing if the values differ, so every run must return exactly `rows` rows. Its checksum must also equal the first one seen; any mismatch prints both checksums and fails. The query, `fetch_query`, uses int4, int8, a varchar of an md5, a numeric(12,2) and a timestamp, so the conversions I care about are all exercised. It sits outside the anonymous namespace because the ODBC and libpq side builders probably need it from elsewhere. Those builders, `odbc_fetch_bound`, `odbc_fetch_get_data`, `odbc_fetch_rowset`, `libpq_fetch_exec` and `libpq_fetch_single_row`, plus `fetch_result`, still have to be declared in bench.h and written.

Peak memory is the harder part. VmHWM and `ru_maxrss` never go down, so measuring four sides in one process would only ever report the largest so far. Each measurement therefore gets its own process. I'll fork and exec this same binary as `--peak side rows`, with stdout piped back to the parent. The child runs set-up and work, checks the row count, and prints VmHWM from /proc/self/status. The parent parses that number and treats a non-zero or abnormal exit as failure.

I choose exec over a plain fork because a forked child inherits the parent's already-high peak, and that would skew the figure. I'll use /proc/self/exe as the path to re-run the binary, and flush stdout before forking so buffered output isn't duplicated. The row counts are 0, 100000, 1000000 and optionally 10000000. The zero row shows the baseline of connecting alone, and the 10M row can be turned off with `--no-10m` since it is slow.

Argument parsing becomes a loop:
- a leading digit sets rounds;
- `--rows N` sets the fetch size, default 1000000;
- `--only` picks one of connect, select, fetch or memory;
- anything else prints usage and returns 2.

The `--peak` form is checked first, with exactly four arguments, and it comes after the environment check so the child gets the same target. The whole-process peak line stays, reworded as this process's peak. I'll flush after each section so progress shows while the memory children run.

To check it: the fetch section must fail loudly when a variant returns a short count or a different checksum. `--only memory` should produce a table with no "failed" cells. A zero-row peak child should still succeed, because it reads zero rows and zero is what is expected.